Each character cell is documented at 80 bytes, and a chapter holds tens of thousands of them, so page memory grows faster than it needs to. The per-character record should be smaller, and any later change that makes it grow again should be caught at build time, not noticed in memory use.

The cell's own comment puts it at 80 bytes. Two of its fields are much wider than they need to be. `selected` is only a selection flag, yet it is a full uint32_t. `raise` is extra height, used only when the block's manner is 11, and it is also 32 bits. I plan to make both uint16_t, so they pack with `frameStyle`, `unit` and `low`. I will also add a static_assert after the structs that keeps sizeof(CharCell) at most 72. Reordering the fields instead would be harder to keep stable, and the assert pins the goal no matter what the padding does.

The risk is a narrowing I don't notice. I need to check every place that writes `raise`, to confirm the values it stores fit in 16 bits and are never negative. I also need to check anything that takes these fields by pointer or reference as 32-bit, or that reads and writes them directly in the page file. To measure the saving, I want the model to expose live cell and chunk counts next to allocatedBytes(). Tests should check that a loaded page round-trips through writing and reading unchanged, including after rewrapping and typing.